Nothing in the windowed game reads its texts aloud, which leaves blind and low-vision players without a way to follow the room descriptions, messages and conversations. Players want a key that turns read-aloud narration on or off, and one that reads the last texts again. The choice should persist across runs, and the keys should work on every screen and be listed in the F1 key list.

The key table holds bindings valid everywhere, such as F1 for the key list and F4 for large text. Each one is a plain function taking the Session and an int, and it returns whether it handled the key. Narration lives in a frontend wrapper around the shown frontend, and the program's session carries a pointer to it. So the handlers only need to reach through session.narration. I bind F2 to a toggle and F3 to a repeat. F2 and F3 are free and sit next to the existing function keys. With no narration object, both return false, so the key stays unhandled.

The subtle case is a narrator that fails to open. set_on reports the resulting state, and it can leave narration off even when on was asked for. I read on() back after the call and save that, not the requested value, under the kNarration setting. That way a failed voice does not switch narration on at every later start, and the program already restores the saved setting at start-up. Repeat delegates to the narration's repeat, which returns false when narration is off or nothing has been shown yet. Tests should pin down that F2 flips the state and writes the actual outcome, that a narrator that cannot open stores false, and that F3 with narration off reports the key as unhandled.